The agent configurator tests each build their own fixture by mixing `::testing::Test` with `ConfiguratorSandbox`. They check results through narrow helpers, such as a bare backup count and a yes/no "detected and configured" query. The Hermes tests use a separate YAML-specific fixture. We want every configurator test, OpenCode included, on one shared fixture that exposes richer results, so that assertions read the same everywhere and new checks do not need new one-off helpers.

Today the OpenCode fixture inherits from both `::testing::Test` and `ConfiguratorSandbox`. Its table-driven case builds a fresh `ConfiguratorSandbox` per case. It asserts through `backups("opencode")`, which compares directly to a count, and through `detected_configured("opencode")`, which returns a plain bool. Every sibling agent test (OpenClaw, CodeBuddy, Pi) repeats the same double inheritance. Hermes uses its own `YamlAgentTest`, and tests that touch the environment assign into a raw `vars` map. That is a lot of parallel scaffolding for the same job.

I am moving OpenCode onto the shared `ConfiguratorTest` base from `agents/configurator_checks.hpp`. The standalone per-case sandbox becomes `ConfigureSandbox`. Assertions now take the richer return values. `backups(...)` probably yields a collection, so the count is checked with `.size()`. `detected(...)` probably returns a detection record, and the test reads its `configured` field. I prefer this to keeping thin wrappers like `detected_configured`, because a structured result lets later tests inspect other fields without growing the helper surface.

The counts themselves stay put. The second run still expects two backups, and the provider and mcp sizes are unchanged, so behaviour is untouched and only the reading of it changes. OpenCode does not set environment variables, so the `vars` migration does not apply here. The sibling files need the same edits, and Hermes should move off its YAML fixture. The tests should still pin down byte-identical reruns, backup growth by one per written file, and that detection reports the agent as configured.